The test suite for the threshold-table dialogs only covers the max/min dialog. The Zeltor dialog has no tests at all. That dialog edits base, fluctuation and shift rows per channel, fills a row from an "All" entry, and reads and writes a six-line file named by `threshold_filename`. Its file handling and row filling can regress unnoticed. I want both dialogs tested through one shared fixture, and the Zeltor dialog pinned down on defaults, saving, "All" filling, the named file, refusal of four-line files, and import. The max/min tests should also be trimmed to the behaviour that matters.

Today the fixture is written for `ThresholdSettingDialog` alone. It opens that dialog, finds `rawdata_tableWidget`, reads cells, types into existing items and clicks buttons by object name. The Zeltor dialog uses the same table and button names, so the same helpers can drive it. I plan to turn the fixture into a template over the dialog type and keep two aliases, so the existing `TEST_F` names stay as they are. Inside the template, `findChild` needs the `template` keyword. I'm choosing this over copying the fixture into a second class because a copy would drift as soon as one helper changed.

Two helpers need to grow. Typing can no longer assume the cell already has an item. In the Zeltor dialog, the operator types into the "All" column of a value row, and that cell may have no item yet, so typing creates one when it is missing. Importing happens twice now, once per dialog. I'm moving it into the fixture: it writes the text to a temporary directory outside the program folder, answers the file chooser with that path, clicks Import, and asserts the chooser was answered. With that in place, the max/min import test loses its inline setup and the checks on caption and filter text.

I also want to slim the max/min tests. The form test asserts title, font, locale, button captions, header visibility, selection mode, every vertical header label and item flags. That is layout detail rather than behaviour. I'll keep a few cell checks from it: the X2 label, the empty cell on the shorter Y side, and a default minimum. I'll fold the defaults test and the save test into it, so that one test shows that loading never creates `X3Y2.txt`. The same test shows that Save accepts and writes exactly `kDefaultFile`, and that `rawdata_max` and `rawdata_min` (including the "-7x" value) feed the defaults. The other tests switch to a small `Store` helper for setting parameters.

For the Zeltor dialog, the first test sets 2 by 1 channels and stores `rawdata_base`, `rawdata_fluctuation` and `rawdata_offset`. It checks the "All" label, the X1 label and the empty Y-side cell in row 7. Save should accept and write six CRLF-separated lines to `X2Y1.txt`. The second test uses 10 by 6 channels. Typing into column 0 of the X fluctuation row fills all ten channels, while the Y fluctuation row keeps its default of 30. Typing into column 0 of the Y shift row fills six channels and leaves column 7 without an item. A base typed into one channel lands at its own position in the first saved line.

The named-file test is about which file the dialog uses. With `threshold_filename` set, that file is read even though an `X2Y1.txt` also exists. If the name points at a four-line max/min file, the dialog refuses it and falls back to base 0 and fluctuation 30. An empty name falls back to the electrode-count file name for both loading and saving.

Import is the subtlest part. A valid import should set `threshold_filename` to the chosen file's base name, copy the file into the program folder, show its values and leave the dialog open. A too-short file should be reported in a message box that names it. Even then it still becomes the table's file name while the displayed values stay, so a later Save writes the current table over that named file.